Each receiver panel repeats the same state-file handling on its own. It builds the common head, records the saved date and time, clamps the frequency read back to the set's limits, restores step, modulation, view step and view position, and builds its own file path. The AR5000 and IC1000 panels have near-identical copies of this. Every copy must be kept in step, and any fix has to be made in each panel. The wanted outcome is one shared handling of the common part, with each model adding only its own keys.

Right now AR5000::WriteStateFile fills a StateFileHead from Head(), gives it to file.Head, then copies head.Date and head.Time into SavedDate and SavedTime. ReadStateFile starts from the same head so that keys missing from the file keep their current values. It calls the free ::ReadStateFile with StateFilePath(), Scale and the model's key callback. It then clamps head.Frequency to LowerLimit..UpperLimit, copies Step and Modulation, calls Fine.SetViewStep, and limits ViewPosition with std::min against UpperLimit. IC1000 does the same work through its own HeadOf helper and has its own StateFilePath. The shared panel base already gains StateFilePath, SavedDate/SavedTime, a state-file stem in the panel shape and a virtual ReadStateFile. So I'll move the head handling there as well, with a WriteHead on the writer (taking an optional extra-head callback, which IC1000 uses for its bandwidth) and a ReadStateFileKeys(modelKey) that runs the read and applies the head.

In AR5000 the head handling then reduces to those two calls. The model-specific keys stay local, as does the assembly afterwards of scan settings, volume, attenuator and memory. The return value must still be false when no file exists, leaving nothing changed, as the base's declaration of ReadStateFile states. Tests should check several things: frequency is still clamped, ViewPosition is capped, the date and time are recorded on both write and read, values missing from the file keep their prior settings, and a written file reads back the same.